When a folder's relisting fails during a batch, the folder keeps every child it knew, including children that a rename in the same batch has already moved somewhere else. The moved entry then shows up in two places, at its old spot and its new one. A failed listing should still keep the unlisted children. It should only drop those that the batch has seen renamed away, so no entry is ever present twice.

Right now Relister::run matches children and merges the listing entries. If status_ is not ok, it returns before the loop that removes unmatched old children. That rule is meant to be conservative: a failed listing says nothing about what it left out. But it also keeps children whose rename the batch has already recorded. Those entries belong at their new place. That place was either listed, or is unknown because it can't be read either. Leaving them here as well makes a duplicate. The churn test works around this today by settling before every chmod 000, so a move out of the folder is applied before the folder closes.

On the failure path I want to remove only unmatched, still-present old children whose batch path node, looked up by disk name through child_node, carries renamed_from. I don't want to drop every unmatched child, because deletions can't be told from unreadability. If node_ is BatchPaths::none, there are no batch paths under this folder, so nothing gets dropped. The relist_folder comment needs to say this too. The test can then settle only when something was removed since the last settle (rm, rename_over, a move to the other volume, replace_dir). That pins down that renames alone no longer need a settle before a folder is made unreadable.